When a large block is mapped with the whole-paging hint, it is prefaulted with a single madvise populate call across its full size. That one call can hold the process's map lock for a long time. Meanwhile other threads that map or unmap their own blocks stall behind it. Prefaulting should no longer block other threads for that long.

Today mapPages, when MADV_POPULATE_WRITE exists and the hint is PagingHint::whole, calls madvise once over the entire block. The point is to fault every page in writable up front, so a decoder that reads before writing does not fault twice per page. The cost is that the kernel holds the process's map lock for the whole populate. Any other thread mapping or unmapping a block of its own waits on it, which defeats running decoders on several threads.

I'll populate in steps of one large page (kLargePage, 2 MB), looping over the block. The last step is clamped with std::min to size minus the offset. Using the large-page size keeps each step aligned with the 2 MB placement that large blocks get, so no huge page is split across calls. The lock is dropped between steps. A size under one step still takes exactly one call. The offset is 64-bit so the addition cannot overflow. I need std::min, so I should check that algorithm is included. A test can't easily observe lock hold time. The practical check is that whole-hinted blocks of odd sizes still map and read back zeroed.